Encoding text into a legacy code page is slow when the text contains many characters the code page cannot represent. Each unrepresentable character, which we replace with '?', costs iconv some microseconds, because it decodes its input again. On platforms whose wide characters are full code points, encoding should avoid that per-character cost, and output must stay the same.

Today NativeUtf32 always names the encoder's input as "UTF-32LE" or "UTF-32BE", depending on native endianness. EncodeSegment already feeds iconv whole code points instead of UTF-16 for this reason: a UTF-16 input made iconv decode its input again for every character it could not take. Even with a byte-ordered UTF-32 name, iconv still goes through that decode path when a character the code page lacks turns up. When the C library's wchar_t holds code points, iconv's "WCHAR_T" form is read in one step, which avoids that cost. So where WCHAR_MAX is above 0xFFFF, which needs <cwchar>, I return "WCHAR_T". Otherwise I keep the endian-named UTF-32. On Windows wchar_t is 16-bit, so a UTF-16 wchar_t would be the wrong form, and it must not take this branch.

The buffers stay char32_t. That only works if wchar_t has the same width and meaning wherever the branch is taken, which holds on the usual glibc and libiconv targets, though I should confirm that on any unusual platform. IsAsciiCompatible also goes through NativeUtf32, so the probe and the encoder agree. Its comment and the one on EncodeSegment should point at NativeUtf32, where the explanation now lives. Tests should pin down that mixed text with unencodable characters still comes out with exactly one '?' per character, astral characters included, and that ASCII-compatibility detection is unchanged.